When a member's agent sits on a network whose captive-portal host accepts connections but never answers, as many captive networks do before login, a rapid run of network changes makes it pile up threads. Each change starts another check that just hangs. The agent should keep its thread count bounded during such a burst and after it, stay alive, and still notice and log the next network that is joined. Without that, a flapping or captive Wi-Fi can exhaust the agent's resources and stop the connection rules from reacting.

Today the agent's connection rules react to every change of network with a captive-portal check, and that check is an outside request to the configured detection URL. If the host behind that URL holds the connection open and never replies, each request waits for as long as its timeout allows. A burst of changes then leaves many such requests outstanding at once. The agent's threads probably grow with the number of pending checks, with no ceiling. The behaviour I want is that concurrent checks share their requests and queue for a small number of connections. The agent-side work lives in the agent's own sources and still needs its own look. Here I pin the behaviour down end to end against the installed layout.

To make the agent's check go to a host that never answers, I rewrite the login item's Info.plist before starting the agent. The agent is Quillet.app under the app bundle's LoginItems. I set its CaptiveDetectionURL to a loopback listener that accepts connections and stays silent. I go through the PropertyList read and write helpers and keep the file as XML with mode 0644, so the installed layout stays as it would be. I do this at the fixture level, in pointCaptivePortalCheckAt, because the setting only takes effect when the agent starts. That is why it comes before startAgent.

For the burst I want real, valid machine states, not garbage files. So I store two open Wi-Fi states, BurstB and then BurstA, with the laptop NetworkState helper. I move the first one aside as "b". A thread then swaps state.plist and b with renameat2 and RENAME_EXCHANGE as fast as it can. That way a reader always sees one complete file, and every swap is a genuine change of network. I count the swaps and require more than 1000, so a slow machine cannot pass the test by making too few changes to show anything.

To measure, I read the "Threads:" line of /proc/<pid>/status every 100ms and keep the maximum. I sample for 2s before the burst and note that figure in the failure message. I sample 5s during the burst and 10s after it, since threads parked on silent connections would linger after the burst ends. The ceiling is 64. The agent runs some 30 threads of its own and needs a few more for outside requests, and 64 leaves room for that without letting per-change threads go unnoticed. threadsOf returns 0 when the process is gone, so I also assert a nonzero count afterwards. That catches the agent crashing under the burst, which would otherwise pass the thread limit trivially.

Staying small is not enough if the agent has wedged. So I then store a third network, NextNet, with security 4, and wait up to 60s for the "Connection rules - networks changed" line naming it. The agent logs networks by the lowercase hex of the SHA-1 of the SSID, so loggedName computes that with the crypto digest and hex helpers. The generous wait allows for queued checks still draining against the silent host.

On failure I print only the last 4000 characters of the agent log, so the output stays readable. The new includes for algorithm, atomic, cstdio, the digest, hex, property list, NetworkState and LoopbackListener cover what the test uses. Before relying on LoopbackListener, I still need to confirm that it exists in the testing helpers and exposes port().